The main form tests repeat themselves. The decrypt and encrypt tests each check the title, filter and default extension of two file dialogs with long, near-identical blocks. Each block indexes straight into the recorded dialogs, so if a dialog never appeared the test reads past the end instead of failing cleanly. Two "new test changes nothing" tests also build the same setup twice: one for a No answer and one for a folder in the way. I want these checks shorter and easier to read, with no loss of coverage and with a clear failure when an expected dialog is missing.

The decrypt and encrypt tests each have eight lines that fetch `Dialogs.Files[0].Options` and `Dialogs.Files[1].Options` and compare `Title`, `Filter` and `DefaultExt`. The shape is identical in both tests; only the three strings change. The indexing is unchecked. If the form shows fewer dialogs than expected, for example because it stops early after an error, the test reads outside the container rather than reporting a missing dialog. That is the main reason to change these checks, beyond the repetition.

I'll add a protected fixture helper, `ExpectFileDialog(index, title, filter, extension)`, next to `ExpectLoaded` and `ExpectNotLoaded`. It first does `ASSERT_LT(index, Dialogs.Files.size())` and then the three `EXPECT_EQ`s. A fatal assertion inside a void helper only returns from the helper, so the calling test keeps going. That is acceptable here: the missing-dialog failure is recorded, and nothing after the call depends on that dialog. Each test then needs two lines, one per dialog, and the expected strings are easy to read side by side. I considered a matcher or a comparison struct, but a plain helper fits the existing fixture style, and the failure messages still name the field that differs.

The strings have to stay exactly as they are. That includes the decrypt open dialog's `DefaultExt` of "TXT" even though its filter is for QWT files, and the lowercase "files" in "Unencrypted Test files". The helper must not hide or tidy those; the tests pin what the form actually asks for.

The second duplication is two tests. `NewTestOverAnExistingTestAnsweredNoChangesNothing` and `NewTestThatCannotReplaceTheOldFileSaysSoAndChangesNothing` both write OLD.QWT, start with the tests and pick item 1 before doing anything else. I'll merge them into `NewTestThatDoesNotReplaceTheOldFileChangesNothing`. It sets up both fixtures up front: OLD.QWT, plus a directory named TAKEN.QWT holding INSIDE.QWT. It runs the No case first and checks that OLD.QWT is untouched, that the loaded item still reads "1: Old test (OLD.QWT)" and that the timer is idle. It then continues straight into the folder case, saving to TAKEN.QWT and answering Yes to the overwrite confirmation. A comment above the test will say that both paths leave the current test in place.

Ordering matters in the merged test. The extra TAKEN.QWT directory exists before `StartWithTests()`, so the scan sees a folder named like a test. The No part's `ExpectLoaded` check still expects only the single OLD.QWT entry as item 1. That probably holds because the scan lists files and not directories, but I need to confirm it when I run the test. The folder part also now starts from the state the No part leaves behind rather than from a fresh pick. That is the point: declining must truly leave nothing changed, so the next action behaves as if from scratch.

The test should still pin down, for the No path, OLD.QWT's bytes, the loaded item and path, and the idle timer. For the folder path, the rest of the former test's checks stay as they were: the save and risky-confirmation expectations and whatever follows. The decrypt and encrypt tests keep their timer and `CurrentTestPath` checks after the dialog checks. The benchmark registrations elsewhere get a similar table-driven cleanup in the same pass, but this file's behaviour coverage should come out unchanged.